The test helpers for the SQLite 2 integrity-check suite use snake_case for functions, struct fields and enum values. The writer library they call, and the rest of the project's new code, use PascalCase for functions and methods and camelCase for fields. Tests that mix `db.insert`, `check_file` and `o.open_ok` with the library's other naming read inconsistently. I want the helper file and its header to follow the project's naming convention, with no change in what any helper does. Test cases that call these helpers must keep compiling once they are updated to the new names.

This file holds the shared test support. CheckFile opens a database with sqlite_open, runs "pragma integrity_check;" through a callback that collects rows, and records the results in an Outcome. It also provides PrintTo, the expected-outcome builders, the folder snapshot and byte-writing helpers, a model of the engine's hash iteration order, page-walking over a writer TreeInfo, and builders for a sample database and an indexed image. Everything works today. The problem is naming. The file uses snake_case throughout: open_ok, exec_rc, row_shape_ok, check_file, hash_order, HashKind::name. The writer library it calls is being moved to PascalCase methods and camelCase fields in the same change, so calls like db.insert, tree.page, pi.right_child and o.byte_order will stop compiling unless this file follows.

I'm doing a plain rename with no behaviour change. Free functions become PascalCase: CheckFile, OpenFails, Checked, Ok, PartA, Snapshot, WriteBytes, HashOrder, SubtreePages, TreePages, NeverUsed, CorpusDir, BaseDatabase, IndexedImage, Locked, and the anonymous-namespace callback Collect. Struct fields become camelCase: openOk, openErr, execRc, execErr, rowShapeOk, shapeOk, isDir. HashKind's enumerators become Name and Binary. I considered keeping snake_case aliases so existing tests still compile, but that would leave two spellings of every helper. Updating the callers is cleaner. Locals such as pgno, todo and out, and the lambdas lower, hash and equal inside HashOrder, stay as they are, since local style wasn't the issue.

Not everything gets renamed. The strings PrintTo writes ("open_ok=", "exec_rc=", "BAD-ROW-SHAPE") stay as they are, so gtest failure output reads the same. The SQLite C API names (sqlite_open, sqlite_exec, sqlite_freemem, sqlite_close) and standard-library calls like is_directory, file_size and last_write_time belong to other code and stay too. The pragma text and the "integrity_check" column-name comparison in Collect also stay. ScratchDir's member path_ keeps its trailing-underscore form, though its accessors in the header become Path and File.

Outcome has a defaulted operator==, so renaming fields doesn't change how outcomes are compared, and the default arguments on Checked carry over unchanged. WriteBytes has two overloads, and the Bytes one forwards to the string one. Both must be renamed together, or the forwarding call will resolve to nothing. FolderEntry's equality also stays defaulted.

Other places have to change in step. The header declaring these helpers needs the same renames: Outcome's fields, the function declarations, the HashKind enumerators, and ScratchDir's Path and File. The writer library must already expose CreateTable, Insert, CreateIndex, DropTable, OmitIndexEntry, Build, TreeInfo::Page, the cell field leftChild and the page field rightChild. I need to check those names against the library header exactly. Every test file that calls check_file, ok(), checked, part_a, hash_order, scratch.file and similar needs a sweep, and I should grep for the old names afterwards. The TARNO_SQLITE2_CORPUS macro check in CorpusDir is untouched.

For tests, the compiler does most of the work. The existing suite should build and pass unchanged in behaviour, with the same expected outcomes and the same hash-order results for both kinds. It's worth confirming that a failing comparison still prints the familiar PrintTo format, and that corpus-driven tests still find their directory when the macro is set.